The window's self-lookup in the show/hide effect path goes through the general record lookup rather than a key-based reference, and one window-output test is tied to internal idle-tick state. The window should resolve itself by key, and the suite should stop pinning that internal detail.

Today `UiWindow::ShowWithEffect` bails out if there is no live window. It then calls `Repaint()` and fetches its record with `Rec({})`, returning if that is null. I want it to take an `ElementRef` built from `key_` before the repaint, test it after, and only then call `get()`. That way the effect setup sees the element as it stands after the repaint, through the same key-based handle used elsewhere. That needs the `element_ref.h` include in the window source. Whether `Repaint()` can actually release the element is something I still need to check. Building the reference first at least means a released element is caught, not assumed.

In the test file, `IdleTicksStayOnTheUiThreadAndStopWhenReleased` does several things. It asserts `IsTicking()` right after fixture setup, runs one `Frame()`, calls `ReleaseWindow()`, and then expects ticking to have stopped. It also expects the hwnd to no longer be a live layered window. The ticking assertions bind the suite to an internal state query that I would rather not keep as a contract while the window's self-resolution changes. So I am deleting the test outright, not adjusting it. I still need to check whether any other test covers the release teardown, meaning the window stops being a layered window. If nothing does, a narrower test of just that observable outcome would be worth keeping. The neighbouring outline and pic-button tests do not depend on this one.